Grouping does not survive a save and load. A user groups shapes and saves the drawing, but after reopening it every shape is loose again. Selecting one member no longer picks up the rest, and the groups have to be rebuilt by hand. Loading should bring back the same groups the file records. A group made after loading must stay separate from the loaded ones. A file whose grouping data is odd or inconsistent should still open: its shapes read whole and simply come back ungrouped, not rejected.

Today `DrawingFile::Read` validates each record image and builds its shape through `buildShape`. That function's comment says the fields before offset 20, the grouping, are not taken. So every loaded shape starts ungrouped, whatever the file says. I plan to read the grouped byte at offset 7 and the 32-bit group number at offset 12 from the same image. I'll collect one number per shape, with -1 meaning none, and apply them only after the whole file has passed validation, just before `Read` returns true. That keeps the rule that nothing of a file is used unless all of it is valid.

I won't carry the file's numbers over as they are. I'll treat them as keys and renumber the groups from 0 in the order of their first shapes. The saved numbers can be sparse, since groups are made and dissolved before saving, and they can be large. Renumbering gives compact ids that don't depend on the editor's history. The loaded drawing also has to know where new numbers start. The code that takes the shapes resets `groupCounter` to 0, so I'll raise it past the highest `groupId` among the shapes taken. Otherwise the next `GroupSelected` could reuse a loaded group's number and silently merge the two.

Some groupings the editor never writes are left out rather than failing the file:
- a grouped flag that is neither 0 nor 1;
- a negative number, or one above a new `DrawingFile::MaxGroupId` of 2^24 − 1;
- a number that only one shape holds, because a group of one groups nothing.

A shape with grouped 0 has its number ignored. To find the singletons, I'll count members per number in a `QHash` first, then assign ids in a second pass. The header comment on `Read` and the file's top comment should say that grouping is now taken and how damage is handled.

The tests need to pin several things down:
- After groups are made, dissolved and remade, then saved and loaded, the same shapes are grouped, numbered from 0.
- A rectangle selection picks up whole groups.
- Grouping an already grouped shape fails.
- A new group takes the next free number, and a second round trip renumbers again.
- Damaged groupings load as ungrouped shapes.
- The test's table of untaken bytes now counts offset 7 and offsets 12 to 15 as taken for every tag.